The DirectMusic synth is built directly on FluidSynth, so the program needs the FluidSynth library present at link time and at startup. Where the library isn't installed, the program either can't be built against it or fails to start at all, even though music is optional. The wanted outcome is that FluidSynth is looked up at runtime. When it is missing, creating the synth should simply fail and the game should carry on without DirectMusic playback, the same way it already carries on when no soundfont can be loaded.

Right now this file includes the FluidSynth header and calls its functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the player functions, fluid_synth_write_s16, fluid_synth_process, and the delete calls. That makes FluidSynth a hard link-time dependency of the whole program, even though DirectMusicSynth::Create already treats failure as normal. It returns nullptr when the settings can't be created or when none of the SoundFonts entries loads. Callers probably already handle a null synth, so a missing library only needs to become one more reason to return nullptr.

I'll route every FluidSynth call through a FluidSynth namespace that resolves symbols at runtime. It lives in a new header alongside this file and exposes a library() object with a load() method. Create calls FluidSynth::library().load() first and returns nullptr if it fails, before anything touches a FluidSynth function, including the call_once block that installs the Quiet log handler. That ordering matters. If load ran after the once_flag, a failed first attempt would still burn the flag, and worse, would call through an unresolved pointer.

Using namespaced wrappers with the same names keeps the call sites a mechanical rename, so the behaviour of Play, Stop, Render, DeviceCallback and Watch stays the same. I could hide the pointers behind a struct of function pointers stored on the synth instance, but that means threading a table through the static DeviceCallback and every method. A process-wide loaded library is simpler, because the library can't meaningfully be loaded twice. I still want the constants FLUID_PANIC, LAST_LOG_LEVEL, FLUID_FAILED, FLUID_OK and FLUID_PLAYER_DONE, and the opaque types, available without linking. So the new header probably has to either include the FluidSynth header purely for declarations or redefine those values. Including it for declarations alone is fine as long as nothing references the real symbols.

On edge cases: the destructor only calls delete functions on non-null members. Any instance that exists was created after a successful load, so the pointers are valid there. Stop is called from the destructor and guards on player and synth, which is fine too. DeviceCallback runs on the audio driver's thread, but it can only exist after a successful load, and load should happen once and stay resolved. I need the loader to be safe if Create is called from more than one thread, and to make load() idempotent so repeated Create calls don't reopen the library. The library handle should probably never be unloaded while a synth may exist. Keeping it loaded for the process lifetime avoids that question entirely.

Other work follows from this. The FluidSynth link flag has to come out of the build. The loader needs platform-specific library names and a dlopen or LoadLibrary path. Every function used here has to be declared with a matching signature, including new_fluid_audio_driver2 with its callback type and fluid_player_add_mem. If load() resolves symbols individually, it should fail as a whole when any one of them is missing, so we never end up with a half-usable table.

For tests, I'd check three things. With the library unavailable, Create returns nullptr and doesn't crash. With it available but no soundfont, Create still returns nullptr. With both present, Play followed by Render returns true and Watch still reports the end of playback as before. Calling Create repeatedly should also load the library only once.